On Windows, saving a configuration file does not hold up if the saving program is killed partway through. Replacing an existing file currently moves the old file aside and then moves the new one in. A program terminated between those two steps leaves nothing under the configuration's name. The save should replace the file so that, at every instant, the name holds either the whole old file or the whole new one. The new file should still keep the old file's own access rules and read-only handling. The kill-at-every-operation test should pass on Windows too.

Today `SystemFileOps::Replace` hands the work to ReplaceFileW whenever the target exists. The new comment I'm writing sums it up: ReplaceFileW is two renames, with the old file moved out of the way first. That is exactly the gap the kill test exposes once it runs with TerminateProcess. Because ReplaceFileW refuses a read-only file on either side, the current code also clears the read-only attribute on both the source and the target first. It keeps a backup name around so a failed move does not lose the old file. `IsTransient` treats ERROR_UNABLE_TO_REMOVE_REPLACED and ERROR_UNABLE_TO_MOVE_REPLACEMENT as retryable, and those errors only come from ReplaceFileW.

The fix is one rename, done through the existing `Move` helper with MOVEFILE_REPLACE_EXISTING. It is written through and retried, like the no-target path already is. I considered keeping ReplaceFileW and adding a recovery step on the next save. That still leaves a window where another process sees no file, and the test checks from another process, so that option is out. The two ReplaceFileW error codes leave `IsTransient`. With the backup dance gone, `Exists` loses its last user and goes too, from both the header and the source.

A plain rename does lose what ReplaceFileW merged in, chiefly the replaced file's own DACL. I'll add `CopyAccessRules(from, to)` and call it on the temporary file before the rename. It reads the target's DACL with GetNamedSecurityInfoW and writes it onto the new file. If the target's DACL is protected, the new one is set protected too. Otherwise it is unprotected, so inherited rules still come from the directory. A failure to copy is ignored, as ReplaceFileW does. Under Wine, ACLs and the read-only attribute share the same mode bits, so setting the DACL can flip the attribute. For that reason I record the attributes beforehand and put them back if they changed. `SetOwner`'s comment needs updating to say Replace now carries the access rules.

Read-only handling shrinks as well. A rename still won't overwrite a read-only file, so only the target's attribute is cleared. The new file keeps whatever `SetPermissions` gave it, and the target's attribute goes back if the replace fails. Windows also refuses to rename over a file another program holds open, even one opened with FILE_SHARE_DELETE. `IsHeldOpen` tells that case apart: it opens the name for DELETE while sharing everything, without following a final reparse point. If that open succeeds, only a handle sharing deletion blocked the rename. A sharing violation means a handle shares nothing. Any other failure means the file is not being held open. Replace probably uses this to report the refusal meaningfully rather than as a bare access error. How exactly it maps the error still needs a look.

For tests, the kill suite now runs on Windows. SymlinkedConfig stays POSIX-only, and failure messages include the exit code. Helper calls to WriteFile/ReadFile become `::`-qualified to avoid clashing with project names. Beyond that, I want tests pinning down that an explicit DACL on the old file, protected or not, ends up on the new file. A read-only target should be replaced and restored when the replace fails. A target held open by another handle, with or without delete sharing, should be detected rather than silently retried into success.